Several windows reuse a single instance by writing out the same create-if-missing, show, raise and activate sequence in their own open functions. Form3, Form15, Form16 and FormRadio all repeat it. This behaviour should live in one shared place, so every such window acts the same way and future changes happen once.

Today each open function keeps a static QPointer to its window. If the pointer is null, because the window was never made or has been destroyed, it constructs a new one. Then it calls show, raise and activateWindow and returns the pointer. Form3 also centres the new window on the owner's frame geometry, and only at creation time. I will move this into one helper in controls/ui/WindowHelpers.h. It takes the QPointer by reference and a factory lambda, so Form3 can keep its centring inside the lambda and the plain forms just return a new instance.

I prefer a factory callback over a base class or a mixin, because the forms derive from different Qt classes and have different constructor arguments. Form3 captures its Source by reference and moves it inside the lambda, which is fine because the lambda runs at most once per call. Each file drops its QPointer include, so the shared header has to provide it. A test should check three things: a second open returns the same instance without calling the factory again, a destroyed window is recreated, and Form3 is only positioned when it is first created.